The attachment helper's header is unclear in several places. Its top comment calls it "pure apart from the plan's file reads," which leaves readers unsure whether a send performs I/O itself. The builder type's name, BuildWithAttachments, echoes the function name rather than saying what it is. Nothing says an attachment's MIME type may be empty. The header should state the no-I/O guarantee plainly and name things by what they do.

Today with_attachments hands its pending list to a recursive helper, read_remaining. That helper takes attachments that already carry bytes, or have no path, straight into the done list. For the first one given by path, it emits a plan step that reads the file through the machine. A failed read fails the plan with its error. A successful read appends the bytes and recurses, and once nothing is left, `build` gets the full vector. So the file reads are plan steps that happen before the service's own plan is built, and the send itself does no I/O. The current comment hides that. The MIME type comes from value_or(""), so it can be empty, and the struct should say so. The default name is the format "file{:03}.dat", which is clearer to quote than to describe in words.

I'm renaming the callback alias to BuildPlan, because what it does is turn the files into a Plan. The helper becomes read_attachments to match. This is a pure rename, so every service that calls std::make_shared<BuildWithAttachments> has to switch over. That includes Ntfy, Pushover, SignalApi, AppriseApi and the three webhooks, and I should probably grep for any other users. Behaviour stays the same, so the existing tests should keep passing as they are.